External tools such as ffmpeg can hang without ending. A long encode has no overall time limit, so a frozen ffmpeg blocks the run forever. A tool that is missing or keeps crashing is also tried again for every file, which repeats the same failure across a whole batch. I want a hung tool detected and killed when it stops showing any sign of work, and a broken tool set aside for the rest of the run, with the user told once. A failure caused by the tool should be told apart from one caused by the file.

Today runTool takes only a time limit and a cancel callback. It starts the process, waits up to the limit, and reports started, timedOut, crashed or cancelled. The video encoder does not use it. It builds its own QProcess with merged channels, has no time limit, and polls every 100 ms to stream progress, because a whole-run timeout cannot fit a film of unknown length. So a frozen ffmpeg just blocks, and nothing remembers that a tool has already failed.

Rather than adding more positional parameters, I'll gather the knobs into one RunOptions struct. It holds the overall timeout, a stall limit with a file whose growth counts as activity, the subject name for messages, the cancel callback, a streaming output callback, and a merge-channels flag. It also holds a pointer to a per-run ToolHealth record, which I only forward-declare here. The old overload stays so existing callers keep working. ToolResult gains stalled, setAside, broken and justSetAside. With these, callers can tell a tool that was killed or skipped apart from a file it rejected, and only the failure that trips the set-aside adds the notice to the error, so the user sees it once. When output is streamed I keep only a 64 KiB tail per channel, so long encodes don't fill memory. The child also gets bound to the program so it dies with us.

The encoder and the audio transcoder then pass their options and health record, and the encoder resets its record at the start of each run. Tests should pin down four things. A silent child is killed as stalled while a chatty one isn't. A set-aside tool is never started. justSetAside is true on exactly one failure. A file-caused nonzero exit does not count as broken.